An end node can be switched between the "gated pipe" and "manifold" end kinds in the node dialog, and that switch does not behave. The new kind's dialog should open with a fresh start. Cancelling it should leave the node exactly as it was: same kind, same rows, same job header. Answering it should make the node the new kind and drop the old kind's rows. The node dialog should also offer editing only for the node's current kind. Without this, a job can hold a gated pipe and a manifold at once.

Today `TTul::ApplyNodeTypeChoice` handles kinds 5 and 6 together. It calls `accept` for the chosen kind. For kind 5 it seeds one gated row and opens the "Gated" dialog; otherwise it opens the "Manifold" dialog. Nothing records what the node was before, and nothing acts on a cancel. So when a manifold end becomes a gated end, or the other way round, a cancelled dialog still leaves the node switched. The new kind's table can also still hold stale rows from an earlier pass.

Two more defects sit next to it. `TManifoldEndDlg::FormShow` starts a new manifold only when `Tul->NewNode` is set and the trickle table is empty. An existing gated end that is just made a manifold end therefore gets no fresh manifold. `TBasicNodeDlg::EnableNodeKindGroups` only ever turns the edit buttons on and never off. After the kind changes inside the dialog, the old kind's edit button stays live.

My plan is to detect a switch between the two end kinds (kind before is 5 or 6 and differs from the new kind) in `ApplyNodeTypeChoice`. Before the dialog opens, I snapshot the node's station, the profile row's stored values, the pipe header's values and `PipeType`, then empty the new kind's table. I reset `Cancelled`, open the dialog, and on a cancel I empty that table again, relocate the node, and put the saved values back. I also restore the node type text, `NodeChoice` and `SysHas`, and mark the choice refused.

I prefer a snapshot to re-deriving the old state, because the profile and header rows carry more than the kind. Calculated fields are skipped both when saving and when restoring. The node type text has to be set explicitly, because that field holds the choice just made. In `FormShow`, I drop the `NewNode` condition so an empty trickle table always starts a manifold. I also make the edit buttons follow the kind flags exactly.

Answering the dialog must also clear the old kind's rows. I expect the existing block at the end of `ApplyNodeTypeChoice`, which handles a gated or manifold end given another kind, to do that, but it still needs a look.

In this test file, I lift the manifold-end answers from `LineEndingInGatedPipeOrAManifoldComesBackFromTheStore` into a fixture helper, `answerManifoldOfThreeOutlets`. It keys in three 10 gpm outlets every 50 ft to 11+00 at 32 ft, and the new journey test reuses it.

The new test builds a line ending in a manifold with three trickle rows. It then loops over cancel and then accept, in that order, so the manifold survives the first pass for the second. In the node dialog it focuses `NodeComboBox`, presses Up and tabs away, which should move the kind to "End of line, start gated pipe" and open `TGatedPipeDlg` as focus leaves. When answering, the test fills the gated pipe's end station and elevation before clicking OK.

The test then checks that `TGatedPipeDlg` was shown and that the combo text and the stored `NodeTypeDesc` agree. It also checks `NodeType` (5 or 6), header `SysHas` (1 or 2), three or zero trickle rows, and one or zero gated rows. A companion test elsewhere covers the reverse direction, gated end to manifold.